When a grid column has WordWrap on, the cell is drawn on several lines, but its in-place editor holds only a single line. Editing such a cell hides most of the text and gives no way to move between lines. Wrapping cells should be edited on several lines. Password cells and masked cells should stay single-line.

Right now TExtInplaceEdit is built with one argument and always passes a single-line editor to TInplaceEdit. Its WordWrap field only stores the grid's value and does nothing with it. BoundsChanged places the one line vertically using the canvas text height. WMKeyDown treats Up and Down as leaving the cell, and it checks Validated() before that unless Ctrl is held. I'll have the grid decide at CreateEditor time whether the editor is multi-line: WordWrap is on, the editor is not edPassword, and GetEditMask for the current cell is empty. The constructor then takes that flag and passes it through to TInplaceEdit.

Deciding this in the grid is better than changing it inside the edit later, because the base editor receives the mode when it is constructed. A multi-line edit should skip the single-line vertical placement and let its lines fill the cell from the top. Up and Down should stay inside the text when the caret can move a line: Up is kept unless the caret is already on line zero, and Down is kept unless the caret is on the last line. Only at those edges should the cell be left, with validation as before.

I also need to check that the base grid declares MultiLineEditor as virtual, so the override compiles. Tests should cover five things. A wrapping cell gets a multi-line editor. A password cell and a masked cell stay single-line. Down inside the text moves the caret and does not validate. Down on the last line leaves the cell.